The debugger lets the user set or clear a break point only by clicking in the source list's margin. There is no keyboard or menu way to do it. Users want a Debug menu entry, "Break Point" with F9, that toggles the break point on the line the run stands on, or on the line chosen in the source list. It should work between runs too, and from the run window as well.

Today TSrcCodeView handles break points only inside mousePressEvent. It finds the clicked row and flips that TSrcLine's BreakPoint, skipping lines without a number. It then calls RowChanged and reports a 'bkpc' message through mReport. Nothing outside the view can trigger that path. So the debug view has no way to toggle by line number, and no way to ask which row the user picked. I'll move the body into a private ToggleRow(row) that the margin click and a new ToggleBreakPoint(lineNum) both use. That way the model update and the message stay in one place and cannot drift apart. ToggleBreakPoint returns false when Lines().Row(lineNum) gives no row, so the caller can say why nothing happened.

SelectedLineNum reads currentIndex(). It returns −1 unless that index is valid and actually selected, which keeps a leftover current index from counting as a choice. An unnumbered row gives back its own LineNum, probably negative, and so counts as none. TDebugView needs to track mCurrentLine, reset it when the machine goes, and fall back to the selection when no line is current. It also needs a MENU_ROWS entry for F9. Tests should pin down several things: toggling by number emits exactly one 'bkpc' with the right BPSet. An unknown number returns false and sends nothing. An unnumbered row is left alone. A current but unselected row yields −1.